When the orders window opens, the cash-closing table stays empty until someone presses "Atualizar", even though the approved closings since today already appear straight away. A manager who opens the window to approve closings sees nothing to act on. The closings still waiting for approval should be listed as soon as the window opens, latest first. Each row should show, in this order, the cashier, when the shift opened, when it was signed (or a clear "não assinado" while it is still open) and the change amount, so the manager can judge each closing without an extra step.

Right now the test for the freshly opened window expects both tableView_fechamentodecaixa and tableView_entregadores to have zero rows, with a comment saying the closings wait for "Atualizar". The signature test relies on that too: it opens a window, presses pushButton_assinatura and expects no dialog, because nothing is listed yet. So the empty table on opening is intended behaviour today. The cause of the complaint is simply that the pending-closings query is not run when the window is set up.

I want the window to load the closings with aprovado=0 during setup, ordered latest first, so the fixture's shifts appear as 3, 2, 1. The opening moment is probably stored in a later column of the model, which I take to be column 11. I prefer to keep the model's column order and move that section visually next to the cashier, rather than reorder the query and shift every index the code already uses. This means the test has to read the visible headers in visual order, through logicalIndex and skipping hidden columns. Only the first four need checking: "Caixa", "Abertura", "Fechamento", "Troco (R$)".

The closing column needs a delegate of its own. A shift that is still open has no signature time, and a blank cell is ambiguous, so a FechamentoCaixaDelegate on column 1 should render "não assinado" in that case and the usual short date-time otherwise. Exposing its text through a texto method lets the test check the rendered string directly instead of painting. The opening column can reuse DateFormatDelegate, which is why the test needs the formatadores header, and QHeaderView for the header walk. In the fixture, shift 3 is open and shift 2 opened at 10/01/25 08:00 and was signed at 10/01/25 16:00. Those values pin down both delegates and the short two-digit-year format.

The signature test is the other thing that has to change. Once pending closings load on open, the "nothing happens" case no longer holds with the default data. To keep testing that branch, I temporarily move the pending rows to aprovado=2 so nothing is waiting, run the check, and then move them back to 0 so the later cases in the same test still find their rows. The restore must come right after the check, before the next block changes tipoUsuario. The deliverers table should still be empty on open, but now because nobody delivered today, and I say that in the comment.

The test should fix the row order, the visible header order, that the right delegate types sit on columns 1 and 11, the "não assinado" text for the open shift, and the formatted opening and signing times of the closed shift. Apart from the rewritten comment on the deliverers table, the assertions that follow on the opening screen, the result label, the "Desde:" label and the weekly table, stay as they are.